The graphics front end drives OpenGL directly and keeps render state in several places at once: the current program, the bound texture, the blend mode, a tint per render mode, and matrices uploaded by uniform name. It also flushes the draw queue by hand before clears, mode switches, presents and pixel reads. That makes it hard to know what GL actually holds and easy for one path to miss a flush or a reset. I want every piece of render state to have one owner, with the same behaviour callers see today. Separately, after the first frame, the memory that picture decoding left free should go back to the kernel.

Right now this file mixes three jobs. It is the public API (set the render mode, blend, tint, transform, background colour). It keeps the CPU-side copies of state in gVXBoundTexture, gVXTint[3][4], gVXBlendModeCurr and gVXCurrentProgram. And it issues GL itself through glClearColor, glClear, glFinish, glReadPixels, VXGfxProgramUse, VXGfxApplyBlend and a name-based VXGfxUploadMatrix. Around all of that it scatters VXGfxFlush and VXGfxRestoreState calls so that held-back draws go out before anything they depend on changes. Every new entry point has to remember that ritual. VXGfxLoseContext also has to reset bound-texture tracking by hand.

My plan is to make this file a thin front. State goes into one state layer, addressed by uniform ids such as VX_U_PROJECTION, VX_U_VIEW, VX_U_WORLD, VX_U_TINT and VX_U_TRANSPARENCY, with mode, blend, viewport and clear colour handled there too. Everything that touches the context goes to a device layer: start, clear, sync, present, read, lose. The queue already seems to be moving this way; it now keeps the cameras the waiting draws were asked with. So a matrix change probably no longer needs a flush first. The other route the code suggests is to keep this file as the state owner and just add more flushes. That keeps the duplication that causes the trouble, and it forces a flush on every camera change.

Several behaviours have to survive the move, and I mean to check each one. VXGfxUploadMatrix transposes row-major input to column order, so VXGfxStateSetMatrix must do the same for the projection, the view and VXGfxSetTransform3D. VXGfxStart used to return early when not live, and the reference path also cleared depth. VXGfxDeviceClear now has to honour both. VXGfxReadPixels used to flush and set pack alignment 1 before reading the back buffer; the device read has to keep that and report failure so the function can return 0. VXGfxEnd has to send any held draw before presenting, which VXGfxDeviceSync must cover. VX_CHECK_GL is still used here, but the function behind it, VXGfxCheckError, is leaving this file. It has to live somewhere that still prints the same report and halts.

Tint is where the semantics could drift. Today VXGfxSetTintColor does nothing when no program is current, and it stores the tint per render mode. The new call just hands four floats to the state layer. I need to confirm that the state layer keeps what callers rely on across mode switches, not assume it.

Init order changes slightly: reset state, start the device, and only then mark the context live before building shaders and choosing the colour mode. The background colour goes through VXGfxSetBackgroundColor instead of a raw glClearColor. The headless path resets state instead of zeroing the program. gVXCurrentProgram now gets its definition here, since the shader file drops it. In KeepDriverMemory I add malloc_trim(0) before raising M_TRIM_THRESHOLD, so the blocks freed by decoding the first frame's pictures are returned once before we start keeping memory.

Tests should pin pixel output. Read back frames drawn in colour and texture modes, with tint, transparency, blend modes and 3D transforms, and compare against the reference path, including after a context loss and rebuild. Also check that VXGfxStart, VXGfxEnd and VXGfxReadPixels behave harmlessly while headless.